As root, the tools can end up talking to an SMC emulator that someone else set up. Without SMCEMU_SOCKET set, the emulator client falls back to a fixed default socket under /tmp whenever the applesmc driver directory is missing. Any local user can create that socket.

The emulator should be used only when SMCEMU_SOCKET names it. Otherwise the tools should use the driver or find no AppleSMC service at all. When running as root, the client should connect only to a socket that root or the sudo-invoking user owns and serves. That way a privileged fan tool never acts on another user's emulator.

Right now socketPath() returns SMCEMU_SOCKET if it is set, and otherwise SMCEMU_DEFAULT_SOCKET, which is "/tmp/smcemu.sock". connectService() only checks the path length before connecting. On the IOKit side, chooseBackend() picks the driver only when APPLESMC_DRIVER_DIR exists and the variable is unset, and falls back to the emulator in every other case. So a root process on a machine whose driver lives somewhere else quietly dials a world-writable location and accepts whatever answers there.

The first part of the fix is to drop the default. socketPath() returns an empty string when the variable is unset, and connectService() refuses an empty path. The header loses both the default socket constant and the fixed driver directory. chooseBackend() then returns the emulator only when socketConfigured() is true, returns the driver where findAppleSMCDriver() locates it, and otherwise returns no backend, so IOServiceGetMatchingServices hands out no service. The iterator and service objects need to carry the driver's location along with the kind, so I'm wrapping both in a small Backend struct.

A name the user chose is still not enough when euid is 0, because root may run under sudo with an inherited environment. For root I want the socket file checked with lstat. Every directory prefix on the path must be a non-symlink, and the final entry must be an actual socket owned by uid 0 or by the invoking user. That file check leaves a window between lstat and connect, so I also want SO_PEERCRED on the connected fd. The listener's uid cannot be swapped the way the file can. Only the peer check really pins the serving process, but the file check gives an early refusal and rejects paths that go through symlinks. For non-root callers nothing beyond the empty-path rule changes.

The invoking user comes from SUDO_UID, and I parse it strictly. The first character must be a digit, which rules out signs and whitespace. strtoull must leave errno at zero and consume the whole string. The value must be below (uid_t)-1. Anything else means "no invoker", and then only root is trusted. The prefix walk starts searching for '/' at index 1, so an absolute path checks "/a", then "/a/b", and so on, without lstat-ing an empty string. The peer check also requires the returned size to equal sizeof(ucred).

Tests should show several things:
- As root, an emulator socket created by nobody is refused and there is no AppleSMC service.
- A socket reached through a symlinked directory is refused.
- A socket owned by the SUDO_UID user is accepted.
- With SMCEMU_SOCKET unset, the driver is used where the kernel put it, and the info output's last line names that driver directory.